The controls card lists every key and controller button in its own hand-written Czech table. What the keys actually do is decided separately, in the platform's event reading. So the card and the game's behaviour can drift apart: a key can be rebound or added and the card goes on saying the old thing. One place should say what each key and button does, and the card should be drawn from that same place. Then the card cannot lie to the player.

Right now this file owns the card's words. `controlsCard()` returns a static Czech `ControlsCard` with a "Klávesnice" column and an "Ovladač" column. The overload taking a `Language` copies that card and runs each title, heading, keys and does string through `language.text` with the `kCardTitle`, `kCardHeading`, `kCardKeys` and `kCardDoes` catalogue keys. Meanwhile the `InputEvent` types bake meaning into the platform: `KeyActivate`, `Focus` with a `FocusStep`, `Help`, and `Start`. I'm moving that meaning into a binding table in shell/bindings. After that, the platform reports a raw `Key` with `Modifiers`, or a `PadButton`, and the table maps each one the game has a use for to an `Action`. Since the table now knows every key and what it asks for, it should produce the card's lines too. That way the card comes from the same data as the behaviour.

So both `controlsCard` functions leave this file and the header, along with the header's include of language.h. This file keeps only the measuring and `layoutControlsCard`. The `kCard*` catalogue keys stay in the header, because the bindings side will still translate through them. Every caller of `controlsCard` needs a look, to point it at the bindings instead. The binding table also has to carry Ctrl+Tab and F11/Alt+Enter, which the card marks as applying only when the game runs in one window. The new keyboard test pins the mapping down:
- Alt+Enter asks for fullscreen, but Shift+Enter and Ctrl+Enter still activate.
- Ctrl+Tab goes to the next window.
- Unused keys like Q and F2 ask for nothing.
- The pad's A acts as the mouse's button, not as an action.